When a folder listing is enumerated on a worker, stopping it is not reliable. If the caller passes a stop source with no stop state, the enumeration cannot be stopped at all. In sliced mode, parts of the listing can still reach the owner after it stopped or went away. Every way of stopping, with or without slices, should mean nothing further arrives.

The constructor moves pStop straight into fStop and hands fStop.get_token() to the listing through SetEnumerationStopToken. If the caller gives a std::stop_source without state, for example one built with nostopstate or already moved from, stop_possible() is false. The token can then never be signalled, so cancelling does nothing. I keep the caller's source when it can stop and otherwise make a fresh std::stop_source, so the work item always owns a working token. fDelivery is built from fWayfold->OnAsyncSlice, and I expect it keeps its own copy of that callback. The listing still holds the original, though, so the enumeration on the worker can call the owner's callback directly, outside the delivery and so outside its stop and notifier checks. Setting OnAsyncSlice to nullptr after fDelivery is built leaves the delivery as the only path.

This relies on fDelivery being declared after fWayfold, whose OnAsyncSlice it reads. It also relies on fDelivery copying the callback rather than referring to it, which I still need to check. The stop tests should cover Cancel, Navigate, ComponentGoes and NotifierGoes, each with and without slices, and assert that nothing of the listing arrives afterwards. Readable parameter names will make the sliced failures easy to tell apart.